Every search the command line runs today decodes the whole input into text before anything else happens, even when the answer could be worked out straight from the raw bytes. A typical case is counting a plain literal in a large UTF-8 file, or listing matches of a pattern whose required literal never appears. For big inputs that decoding is wasted work. When it is cheap to answer such searches from the bytes, the tool should do so. The output and exit status must be byte for byte what the decoded search gives, and every other input should keep going the usual decoded way.

Right now ReadInput opens the file or standard input. It maps the file when it can, or reads it in blocks under the --max-input limit, and always ends by handing the bytes to decode. decode calls DecodeText, turns a fault into an error string, gathers warnings about guessed encodings or a final character that is cut short, and returns the text in a std::optional. The caller only learns whether it got text or an error. A mapped file cannot reach the caller as bytes at all: the mapping and the VanishedPagesGuard only live inside ReadInput. So any shortcut over the bytes has to run inside ReadInput, while the mapping is still alive.

I don't want the input layer to know about regexes or commands. So ReadInput takes a callback that gets a view of the bytes and says whether it has already answered. A local lambda, use, sits in front of both the mapped path and the block-read path. It tries the callback first and only falls back to decode if the callback declines. A two-state optional can't tell "answered, nothing to decode" apart from "decoded text" and "failed". That is why the return becomes a three-valued InputRead: Failed, Answered, Decoded. The text moves into an out parameter, next to the error and warnings that already work that way. decode gets the same signature, so use can return its result directly. Returning the bytes themselves would be the other option the code invites, but that would mean copying the mapping out or keeping it open past the guard, which defeats the point.

The byte answer must not change behaviour, so the edge cases are all about what happens when it declines. Encodings other than UTF-8, guessed encodings, and input cut short in the middle of a character all produce warnings or a different text. The callback needs to turn those down so decode still reports them. If the answer is given from the bytes, the warnings list stays empty and nothing goes to stderr, which matches the decoded path only when there would have been no warnings. I'll rely on a Utf8TextBytes check in the text-decoding code to promise exactly that. The open-failure, read-error and too-large paths still return Failed before the callback ever runs, so --max-input keeps applying.

In main, the regex engine and the color decision move up so the callback and RunCommand share them. The callback writes the status it produced. The switch on InputRead prints warnings and runs the command only for Decoded. Lint never answers from bytes, so it passes a callback that always returns false and checks only for Failed. RunCommand probably needs the engine passed in, and a bytes-answer unit has to be written.

Tests should pin two things. First, the Utf8TextBytes bytes equal what DecodeText gives, including byte-order marks, NULs and named encodings. Second, for a table of commands, patterns and inputs, the byte answer is either refused or prints exactly what decoding and searching print, with the same status.